The peer client has no test for the case where the display it is asked to stream cannot be found. In that case the caller still needs a clear answer to every offer request, on the main thread, and no other activity. The answer should be an empty offer. Audio, screen-share and restart calls should do nothing, and no "streaming started" or "streaming stopped" notice should arrive, not even when the client is destroyed. Without a test, a regression here could leave the UI waiting for an offer that never comes or send it a false stopped notice.

The end-to-end tests in this file drive a real peer client against a real room peer, but they only cover the path where a stream can be built. When the display lookup fails, the client should report an empty offer instead of building a pipeline. Nothing checks that this report arrives at all, that it arrives on the main thread, or that it is the only thing that happens. The client posts work back from GStreamer callbacks, so the thread and the ordering are easy to get wrong without anyone noticing.

I'm adding a small delegate that counts offers and start/stop reports, keeps the last offer, and records whether the offer came on the application's main thread. For that I compare QThread::currentThread with the thread of the core application. The test builds the client with a display lookup that always returns nothing. It sets a minimal video-only answer before any offer, then asks for an offer and waits for it. The offer must arrive without a value and on the main thread. Then it calls the audio device setter, stop and restart audio, stop screen share, and a second CreateSDPOffer. The second request must still get its own reply, because a failed build must not swallow later requests.

The client lives in an inner scope. After it is destroyed I process pending events, so that queued posts have their chance to run, and then check that no start or stop report came. A client that never started must not say it stopped. As in the other tests, the case is skipped when the needed GStreamer elements are missing, because then it would fail for an unrelated reason.